The search-table tests no longer fit the code around them. Searching and the search table are leaving the database layer and becoming their own part. Adding a word no longer updates the search forms unless start-up asks for that. Results, queries and write outcomes now have different shapes. The test also builds the extended-search window by hand and digs through its child widgets by object name, so any change to the form breaks it. The tests should check the same behaviour through the current interfaces. That behaviour is what every kind of writer to kvls leaves in the table, what the window lists, and what an open program finds.

Right now this test builds the extended-search window itself. It makes a WordDatabase, constructs TUitgebreidZoeken, shows it, and then looks up the pattern field, the result label and the result tree through kvtest::child by their object names. A local column() helper reads the tree model row by row. The open program's view of the data comes from WordSearch: the test calls catchUp(), builds a WordQuery whose pattern goes through parseSearchPattern, and collects FoundWord entries from .words. Writes check addWord(...).ok as a plain member, and the "account" case runs a raw INSERT string through Connection::query.

All of that points at the old layout. The search code now lives under engine/, with SearchEngine, Query and Hit, and results come back as .hits. Statements come from db/statements.h, and write results are an Outcome whose ok() is a method and which carries errorText. So the test has to follow the move. There is also one behavioural point to respect. The database layer no longer writes search-form rows by itself on addWord. Start-up wires that in through setAlsoOnAdd(searchFormInsert). If the test skipped that step, the "add" and "other program" writers would only reach zoekvorm through the trigger queue. That would quietly test a different path from the one the real program takes.

For the window, I'd rather not keep the widget lookups here. A shared driver in tests/support, ExtendedSearchWindow, that hands out pattern(), result() and words() keeps the object names in one place. Then listed() only types the pattern and presses Return, the way a person would. Inlining the new window wiring instead would mean repeating it in every test that opens the form, and the column() helper goes away with it.

For the open program's search, I construct a SearchEngine on the open WordDatabase and pass the raw pattern string in Query. The engine probably parses the pattern itself now. The explicit catchUp() goes too: the queue header now says the extended search catches up before it searches, so search() presumably does it. It still needs a check that SearchEngine::search really catches up first. If it doesn't, this comparison after an outside INSERT, UPDATE or DELETE would fail for the wrong reason. The "account" writer uses c.run(insertStatement("kwark", "5")) and reports added.errorText on failure, which keeps the restricted account going through the same statement builder the program uses.

Every addWord call gets the same hook, and each one is a place a caller could miss. That covers the open database in the "add" case, the second WordDatabase in "other program", and the databases in the queued-word test and the build-in-progress test. In the build-in-progress test, a word added while the table is being filled must still show up after the swap. That is exactly where a missing hook would make the queue do all the work and hide a regression in the direct insert.

The expectations themselves stay as they are. For every writer, the window's list and the open program's hits must both equal the "words" column. zoekvorm must still hold one row per kvls word with the queue empty. In the KWA?? sequence, KWALM shows before the rebuild and KWARK after it. The build that is killed or overlaps a write must leave the old table or none, never a half-built one. Whether the "INSERT", "UPDATE" and "DELETE" cases still pass without any catch-up in the test is the real check that search() now does it.